When the library page is in front, the main window's library commands, such as opening the containing folder, should reach that page and act on its clicked item. When another page (for example Find) is in front, those commands should do nothing.

In the test that checks main menu items following the clicked node, the library page already drives the state of menu actions like Play when the menu is about to show. What is missing is the other direction. When the window gets a command like cmd::kLibOpenFolder through OnCommand, it has to hand it to the library page, but only while that page is active. Probably the window either ignores such commands now or has no notion of which page should get them. I want routing to follow the front page rather than a fixed page, so a hidden library page does not react.

The test should pin three things. With the library in front, kLibOpenFolder records an "open folder" call in ui_. After switching to kFindPage and letting things settle, the same command adds no call. Switching back with kLibraryPage restores routing, and the rest of the test keeps running against the library page.